When a search finds nothing, the "Did you mean:" suggestion box opens directly under the search box and covers the "Whole word" checkbox. Unticking "Whole word" is the other natural way to find more, so it should stay visible and clickable. The suggestions should sit below the search options instead, still lined up with the search box.

Right now SuggestionOffer::offer places fraSuggestions_ at the search box's bottom-left corner plus 2 pixels, mapped into the panel area. It then raises the frame, so it lands on top of whatever sits just under the box, including chkWholeWord. The offer only knows the box, so it has no way to avoid the options. I'll give the constructor a third widget, the options it must leave uncovered, and keep it as options_. The left edge still comes from the search box's x. The top becomes the bottom of that options widget plus 2. The width logic stays as it is.

Passing the widget in is better than hard-coding a larger offset: it keeps up with layout and font changes. BrowseController passes controls.chkWholeWord. This assumes the checkbox is the lowest option under the box; if others sit below it, that probably needs a look. The panel test should check that the offer still starts below the search box and no longer overlaps the "Whole word" checkbox's rectangle.